When Erase is pressed in the spectrum window, the pendulum is meant to glide visibly from where it was last shown back to the animation's start. Today the glide is probably drawn inside the single Erase call, so its frames never reach the screen. The wanted behaviour: the motion's state is at the start at once, and the picture moves one frame per timer event. Pressing Go or leaving the window ends the glide cleanly.

Right now Spectr_Window::Glide computes a step toward S.Saved_Angle from S.Last_Shown_Angle, capped at MAX_GLIDE_FRAMES frames. It sets S.Angle to the last shown angle and probably steps through every frame in one pass. Restart_Drawing then sets S.Angle to S.Spectr_Start_Angle. Because nothing yields to the event loop, the user probably sees only the final picture. The other views already glide on their own timer, holding the drawn angle while the state stands at its start. I want the spectrum window to work the same way, not to add event pumping inside the loop. So Glide starts a timed glide that holds the picture's angle and puts S.Angle at the start immediately, and Restart_Drawing no longer needs to overwrite it afterwards.

A glide that outlives the click needs clear ends. Go, Pause, Deactivate, Erase itself and the animation's Timer_Event all end any glide first, so a running animation never fights a held picture. The test walks both exits in one loop. It runs 60 ticks, stops, and records the shown angle. After Erase it checks that the angle is already at Spectr_Start_Angle, that Gliding is true, and that Held_Angle equals the shown angle at Single precision. One Fire of the glide timer should move the held angle 0.02 toward Saved_Angle. Then either Go runs from the start, or Exit hides the window. Both must leave Gliding false and no held angle.